The printing and drawing types are still spelled in all capitals: RECORDING, NUPPRINTER, SLOTFORM and ADJUSTMENT, with DESIGNER and DESIGNERPRINTER on the designer side. That clashes with how the rest of the code names its types, and it makes the headers and the code built on them harder to read. The wanted outcome is that these types follow the ordinary mixed-case naming, with no change in behaviour. Everything that uses them, this benchmark included, must keep building.

This benchmark builds its design as a draw::RECORDING canvas of 144 by 576 at 96 dpi. It subclasses printing::NUPPRINTER, fills a printing::SLOTFORM with a five-up layout and passes a default printing::ADJUSTMENT. Those types are being renamed to draw::Recording, printing::NupPrinter, printing::SlotForm and printing::PrintAdjustment. The designer classes, the NupPrinter implementation and the tests all move together. Once the headers carry only the new names, this file stops compiling until its spellings follow. So I change the return types of design() and METAGET(), the base class and its constructor call in the initializer list, the form() return type, and the adjustment argument.

I could keep the old names alive as aliases so callers move later. That would leave two names for every type, and the whole point is to have one consistent spelling, so I rename the uses directly. The method names METAGET, PRINTEREXPOSE and SLOTS, and print::PRINTINGDEVICE, are not part of this pass. Renaming them would touch the overrides and the device class as well, and I leave that for later. Nothing in the layout values or the drawing changes. The test that matters is simply that the benchmark and the NupPrinter tests still build and that their output is unchanged. I should also search the project for any leftover uses of the old names.